When the OPC UA bridge cannot be built or started, for example because the self certificate files are unreadable or the UA library refuses to start (a taken port), the program ends from deep inside the bridge build or the base tick. It skips the normal shutdown, so the login cache is not saved and the main loop never ends cleanly. Such a failure should instead close the main window through its ordinary close path: the cache is written, the shell is told to quit, and the bridge never enters its run loop.

Today a bridge that fails to build or to start probably makes the process leave from where the failure is noticed, inside the build or inside the main window's base tick. Everything the window's close path does is skipped, including saving the login cache and asking the shell to quit. The failure needs to reach the window as an ordinary "close now" rather than as a process exit. The window already has a close path, with a `Closed` flag and the shell's `Quit`, so the fix is to route both failure points into it. The exact places in the build and tick code still need a look.

To test the start failure I need the fake UA library to fail on demand. `uasRunStart` always returns 0. I give the fake state a `runStartResult` field that defaults to 0 and have `uasRunStart` return it. The test can then set 0x80AE0000. The certificate case needs no fake support. I create the `cert/self` folder and truncate the files at `SelfCertDerPath()` and `SelfKeyDerPath()` to empty, so they exist but cannot be read.

The awkward part is the failure mode I am guarding against. If the code still left the process from inside `Create` or `BaseTick`, the test binary would end with code 0, and that reads as a pass. A death test would accept an exit, which is the opposite of what I want. So I register an `atexit` handler once, through a static, and it checks a `guarded` flag. If the process ends while the flag is set, it prints a message and calls `_Exit(1)`. The flag is set only around `w.Create(BuildUAServer(*main_), false)` and `w.BaseTick(1000)`, so normal test teardown is unaffected.

Each case must start clean. I reset `g_FakeUa`, drop `main_`, remove the login cache file, add a project with one variable, and then spoil the environment. A minimal shell subclass of `TMainShell` records `Quit`, and its other overrides do nothing. After the tick the test should pin down four things: `w.Closed` is true, the shell's quit was called, the login cache file exists again (so the close path really saved it), and `g_FakeUa.runs` stays 0, meaning the bridge never started ticking. `SCOPED_TRACE` labels the failing case.